A few statements in the zoom code are wrapped differently from what our code formatter produces at the project's column limit. Some fit on one line but are split, and one runs over. Rewrap them so running the formatter leaves these files untouched, with no change in behaviour.

In ZoomCoordinator::applyZoomAction the zoomOut branch splits its setMagnification call across two lines, with centre alone on the second, even though the whole call fits within the limit. In showFrame the opposite happens: the m_displayedImage assignment, a ternary choosing between frame and zoom::rotatedImage(frame, m_currentRotation), sits on a single line that runs past the limit. Probably the wrapping was done by hand or under an older formatter setting. The same pattern turns up in ZoomScrollArea's eventFilter, handleNativeGesture and syncScrollBarsOnce, so I am fixing them together.

I am taking the formatter's layout as it comes rather than reshaping the code, for example by adding a temporary for the rotated image. That would mean a logic edit in what should be a whitespace-only pass. For showFrame this means a break after the "=" with the full ternary indented on the next line. Nothing here changes semantics, so there is no behaviour to test. The real check is that running the formatter over these files afterwards reports no differences.